On the curriculum year page, each semester card's width is worked out once from the page's width at the time the list is built. When the window later changes size, the cards keep their old width. They overflow the list or leave gaps, and no longer sit two to a line. The cards should always fill the list two per line, with the same margins and gap, at whatever width the list has now, including after a resize.

Today rebuild() computes the card width as max(60, (width() - 64) / 2) from the page's own width and applies it to each card it creates. Two things are off. First, the page's width is not the width the cards actually get, because they live inside the scroll area's viewport. Second, the value is frozen until the next rebuild. The cards do carry the object name "SemesterCard", so I can find them again later. I want a single cardWidth() helper based on the scroll area's viewport, not the page, so the 12 at each side plus the 40 between them match the space the list really has. I keep the 60 floor for tiny widths. I'll store the viewport in m_viewport and use it both in rebuild and in an event filter. That filter watches the viewport's Resize events and sets the fixed width on every SemesterCard child of m_column.

I'd rather not rebuild the whole column on resize, because that would recreate the widgets for what is only a width change. Overriding the page's resizeEvent would fire for the wrong widget. I install the filter right after the scroll area is set up, so m_viewport is valid before any resize arrives, and the filter still passes events on to QWidget::eventFilter. The header needs the new members declared. A test should resize the window to several widths, check that each card is (W - 64) / 2 wide, and check that the second card ends inside the page.